The window caption is assembled in many separate places: the Qt window, the Win32 window, a small Qt sample, a command-line "title" verb, the checker and the X11 benchmarks. Each one glues the QUIZ_PUBLISHER_ADDRESS macro to the caption suffix itself, so each needs the macro defined and could drift out of step. I want the full caption to come from one shared source that every consumer uses.

Right now MainWindow's constructor calls setWindowTitle with QStringLiteral(QUIZ_PUBLISHER_ADDRESS) plus ToQString(props.captionAfterAddress). The file also carries an #error guard in case the macro is missing. The Win32 Caption(), the checker's CheckWindow, the "title" verb and the benchmark's FormTitle() each repeat the same join with small differences, such as the printf using %.*s over a string_view. Since every place builds the text by hand, every translation unit needs the macro, and the benchmarks' title matching depends on all the copies agreeing.

I'll expose one form::WindowCaption() that returns a std::string, and have each caller use it. The Qt code goes through ToQString, Win32 through Widen, printf through c_str(), and the benchmarks drop FormTitle() entirely. Concatenation then happens in one place, and the #error guards can leave these files. The macro check probably belongs wherever WindowCaption is defined, and that still needs a look. One benchmark source now includes window/FormLayout.h to reach the function. A test should pin down that the checker's "caption" expectation, the "title" output and the real window title all match WindowCaption() exactly.